When a recording stops, the save dialog only offers WAV, so anyone who wants a compact or tagged file has to convert it by hand afterwards. The dialog should also accept FLAC and Ogg Vorbis names, in any letter case, and write that format directly. The file should carry the tags the player already shows: clip title, game, maker, year and track number. If the conversion fails, the user should see the usual save-failed message with the path of the kept temporary recording, and that file must not be lost.

Today `CWavRecording::Keep` asks for a path with only a WAV filter. It then renames the temporary file onto the chosen name, or copies and removes it when the rename fails across file systems. On failure it shows the "Failed to save WAV File" message with the temporary path. A name ending in .flac or .ogg would just get WAV bytes under the wrong extension. I plan to add FLAC and Ogg filters to the dialog. When the chosen name is a converted format, checked without regard to case because the test uses "take.FLAC", Keep will convert the recording through the existing sound-file writer. Otherwise it keeps the old move. Both paths share the same failure message, and the temporary file is removed only after a successful keep.

The tags need to reach Keep, so its signature takes them, and every caller, probably the engine's stop and next paths, has to build them. They come from the ROM entry: the user's clip title ("Theme"), the game name, the maker, and the year taken from the start of extraInfo ("1991, Prototype" gives "1991"). The track is the clip number.

Tests should pin down three things. First, a FLAC name yields a readable file with all 600 samples of the ramps WAV and the exact tag string "Theme|Alpha Story|Tarvo Soft|1991|7". Second, the temporary file is gone and no dialog appears. Third, an Ogg name whose conversion fails, probably because the temporary recording is not valid audio, shows the error and keeps the temporary file. To read files back, I'll move the sndfile reading helper out of the writer's test into a shared soundcore fixture.